The peak programme meter clamps the host's sample rate to the 22050–192000 Hz range. At any host rate outside that range, every time it shows (rise, fall, hold and display delay) is off by the ratio between the two rates. A new measurement mode or a new preparation also empties the display-delay history. That drops the delayed needles to rest for the length of the delay and loses any over the delayed display has not yet reached. The meter should keep its times at any host rate, and the delayed display should carry on through such changes.

Today prepare() sets meterRate from peak_programme::meterRateFor. That function clamps the host rate to 22050..192000, while the samples still arrive at the host's rate. The ballistics are chosen for the clamped rate, so at 8 kHz or 384 kHz every rise, fall, hold and delay time is scaled wrongly. updateProcessingRate(), which prepare() also calls, ends with clearHistory(). So any change of oversampling factor, whether from a new measurement mode or from prepareToPlay, wipes the delayed display. I'll set meterRate to the usable host rate itself and remove meterRateFor from the source and the header. The other meter's prepareToPlay has the same jlimit, and it also loses that clamp.

Why keep the history rather than rescale or clear it? A slot stands for about a millisecond at every processing rate, so what is stored stays meaningful across a rate change. Clearing it is what does the damage: the needles fall to rest and a pending over never lights the LED. The history should still rest with the needles, though. release() already zeroes them before the rate is chosen again, so clearHistory() goes there. The other processor does the same: it drops fillRings from prepare and updateProcessingRate and keeps it in releaseResources.

Extreme rates need care. The binding can pass anything from 1 Hz to 1 MHz, so the coefficients must stay within (0, 1] and holdSamples and ringStep must not go negative. Tests should pin down several things: finite needle readings at 1 Hz, 100 Hz and 1 MHz; ballistics and display-delay timing at outer rates such as 8000, 384000 and 768000 Hz; and a delayed display that, through a mode change or a re-preparation, never drops below what it showed and lights a pending over exactly once.